In the generated API documentation for the matrix class header, a comment written above a run of overloads only documents the first overload. The rest show up bare. This affects Data() const and non-const, the two Fill variants, the ExportAsASC and ImportASC pairs, the three SaveToStream overloads and the three LoadFromStream overloads. Readers who land on the second or third signature see nothing about bounds normalisation, return codes or the ownership rules for a null stream. Each overload should show the shared explanation that sits above its set, and the source comments should stay as they are.

The header documents most members with a single `///` block placed right before the declaration. That works for one declaration. Several members, though, are overload sets declared back to back under one comment. Doxygen attaches a `///` block only to the next declaration, so the text lands on the first overload and the others get nothing. For Data() that hides the warning about the missing notify and pointer invalidation from the const version. For SaveToStream it hides the text about a null TMemoryStream getting a new stream owned by the caller, which is exactly what the pointer-reference overload is about, and that overload is the second one. The LoadFromStream and ImportASC pairs lose their return-code and unchanged-on-error descriptions in the same way.

I have three options. I could copy each comment onto every overload, but that duplicates long paragraphs such as the ASC import error codes, and the copies would drift apart. I could write short per-overload notes saying "see above", but the generated pages would still not carry the real text. The third option is Doxygen's member grouping markers, `///@{` and `///@}`, placed around each set. With DISTRIBUTE_GROUP_DOC a single comment before the group is given to every member. The text stays in one place, and the source layout and the prose both stay the same. I'll go with that.

I need to watch the group boundaries. FillDiag has its own comment and follows right after the Fill pair, so the closing marker has to come before FillDiag's comment or it would join the group. ImportASC's comment starts right after the ExportAsASC group, so the opening marker for ImportASC goes after the long description and right before its two declarations. SaveToStream and LoadFromStream sit next to each other, so each gets its own bracket, and LoadFromStream's comment has to stay between them. Otherwise the two sets would merge and share the wrong text. The list-format functions between ImportASC and the stream layout comment stay ungrouped.

The markers do nothing unless the Doxyfile sets DISTRIBUTE_GROUP_DOC = YES, so I still need to look at the project's Doxygen configuration and turn that option on if it is off. I should also scan the rest of the header and any sibling headers for other adjacent overloads sharing one comment, because they would have the same gap. The markers are plain comments to the compiler, so the code builds the same.

Unit tests do not cover this, since behaviour does not change. The useful check is a documentation build: every overload of Data, Fill, ExportAsASC, ImportASC, SaveToStream and LoadFromStream should show its set's description, and FillDiag should still show only its own one-line comment. If the docs build runs in CI with warnings treated as errors, an unbalanced group marker would show up there. It would also help to turn on the warning for undocumented members so later regressions are caught.